The floor data decoder, the sector display and the trigger searches all compare function codes and trigger command codes as bare numbers such as 4, 5 and 19. That makes the code hard to read and easy to get wrong. These codes should carry readable names shared across those places.

Right now each consumer of floor data hard-codes what a number means. The decoder tests code == 5 || 6 || 19 || 20 || 21 to decide which functions have no operand word. It checks 1, 4 and 5 to set the portal, trigger and death flags, and treats anything above 25 as unknown. A command code of 1 means a camera command with a second word. The session search looks for function 4 and command codes 0 or 6. The sector text formatter branches on the same numbers again. If any copy is mistyped, it fails silently.

I'll put named values for the floor function codes and the trigger action codes next to TriggerCommand in this header, since that type already sits where the decoder and the session both look. I'm using plain unscoped enums with fixed underlying types, not enum class, so existing comparisons against int and uint8_t fields keep compiling without casts. I'll only name the codes that are actually used and leave the ranges 7–12 and 13–19 as numbers. Behavior must not change. A regression test should decode a level and check that the per-sector flags, the operand skipping for codes 5, 6, 19, 20 and 21, the camera second-word handling and the item-trigger search all give the same results as before.